The search comparison tool only covers real data, the older sample files and the drawn samples. None of them puts Burr maxima in the interior, near k = 1, or along the ridge where alpha and the scale grow together and the location follows minus the scale. Since Burr's own run-off handling is being dropped, the tool needs such shapes, so any loss of quality on them shows up.

Right now main builds the list of file-backed samples from RealSamples and then FileSamples. It reads each one from QV_SEARCH_SAMPLE_DIR plus the name plus ".csv", alongside the drawn samples such as ties_zeros_500. TDistBurr currently overrides ChecksOwnRunOff to return true, because it tries both sides of the ridge itself after the search (TryBothBasins). I am removing that override, so Burr probably falls back to whatever generic run-off handling the base class gives. That needs a check. To judge the change I want samples that stress exactly those places. I am adding a separate ShapeSamples array rather than growing FileSamples, so that its comment can say why these six are there. The new names are appended to the same filed vector, so they go through the same read-and-fit path.

The CSV files have to exist in the sample directory. lognormal_30 and mixture_1000 come from make_samples.py, which I need to extend or check. quakes_depth, faithful_waiting, mtcars_mpg and usaccdeaths are exports of R datasets. Two of them are very small (30 lognormal values, 32 cars), so the fits may be poorly determined. The run should show that every file loads and that Burr's results on these shapes do not get worse without its own run-off check.